Several lines in the headers and sources run past the project's line-length limit. Examples are long UPROPERTY declarations with tooltips or clamp metadata, constructor signatures, and Printf calls. They are awkward to read and review in side-by-side diffs. Rewrap them to fit the configured column width without changing behaviour, metadata, or tooltip text.

In the FVRCameraConfig struct, three UPROPERTY macros put everything on one line: bAutoDepthRange, DepthNearMeters and DepthFarMeters each combine the specifiers, Category and a meta block with a Chinese ToolTip. These lines are longer than the neighbouring ones and overflow the width the formatter targets. The sibling files have the same issue in FCropRegion, FCaptureComponentConfig, FGuid and FDateTime. This is purely a formatting pass, so I break each macro after the Category argument and put meta = (...) on a continuation line aligned just after the opening parenthesis. That matches how the formatter wraps function arguments elsewhere.

The main risk is that UnrealHeaderTool must still parse the split macro. A newline inside the argument list is fine there. The ToolTip strings have to stay byte-identical, and the full-width parentheses in "（米）" must not be touched. The DepthNearMeters default stays 0.1f and DepthFarMeters stays 100.0f. I also leave the Config-only persisted property that follows alone. There is no behaviour to test. A clean build and the existing reflection/config round-trip tests should confirm the metadata is unchanged.